When the drive's CPU word is above 0x1612 and below 0x1C17, identification currently labels it FX version 28 and loads the version-28 address map. No known firmware reports a word in that range, so the guess is wrong. In that case the program should keep the FX version it already had, either from the settings file or from the last identification, along with that version's address map.

Today FxVersionForCpuWord tests its ranges in order. Everything at or below 0x1330 maps to 25, and so does 0x1C17. The range above 0x1330 up to 0x1612 maps to 27. After that come plain upper bounds: below 0x2C16 is 28, below 0x3124 is 30, below 0x3707 is 31, and anything else is 33. Because of that order, every word from 0x1613 to 0x1C16 falls through to 28. ReadFx then stores the result in state.FxVersion and calls LoadAddressMap with it, so a stray word switches the map without anyone noticing. I want each non-QRV range to be bounded on both sides, so that only the gap is left unmatched. For the gap the function returns a value the caller passes in, and ReadFx passes the current state.FxVersion. I considered making the 28 range start at 0x1C18 and returning a sentinel for the rest. Passing the earlier version in is simpler, though, because the caller would only turn a sentinel back into the same value anyway. The QRV branch stays as it is.

The header comment and the declaration need the new parameter. Existing callers, including the boundary test, need updating, and the 0x1613 case has to leave that table. A test should check that 0x1613, 0x1800 and 0x1C16 return the earlier version and leave the word unchanged. A second test should run a simulated connect with a stored version of 30 and a CPU word of 0x1800. It should confirm the version stays 30, the label still shows the word, and the map is the version-30 one.